Files the program writes for itself, such as the working copy of the database in the data folder, spooled tickets and the logs, can end up readable by other users on the machine. They should be readable only by the program's own user. Tests should pin this down.

The build test already checks the data folder after a run. The working copy Kavro_Terminal.mdb stays and the per-menu copies are gone. What it does not check is who can read that working copy. I don't know which mode the code that creates it uses. It probably follows the process umask, so group and other read bits may be set. I want the test to say that c.shares->working() has neither ReadGroup nor ReadOther. Using QFileInfo::permissions() keeps the check portable, so the test needs the QFileInfo include.

I mask only the read bits here and don't compare the full mode, so owner bits and execute bits stay free. The same rule applies to spooled tickets and to both log files, and the log checks also rule out WriteOther. The end-of-day test also wants a fetched file that is no terminal database to be left out of the data folder. The code that writes each of these files still needs a look so it sets owner-only permissions when it creates them.